Counting the records in a CSV file should be fast: it should not have to decode fields, and it should work when the text arrives in chunks the way the file reader delivers it. The count must still match what the CSV reader would return exactly, including the header, faulty records, quoted fields that span lines, empty lines and a leading byte-order mark. That way, estimates and record counts can be trusted.

Today the only way to get a count that agrees with `CsvReader` seems to be going through the reader itself, for example via `count_remaining`. That probably means tokenizing every field. It also seems to assume the text is at hand rather than arriving in pieces. I want a separate counter with the same delimiter rules that never builds a field. Its state between pieces is just a small state enum (line start, field start, unquoted, quoted, quote just seen) plus the byte-order-mark progress and the running count. A piece can then end anywhere, even mid-record or mid-quote, and no byte is examined twice. Most of the work can go through 64-byte quote and line-break masks, with only quotes and quoted spans walked one at a time.

The edge cases have to match the reader. Empty lines make no record. A quote counts only at the start of a field. Doubled quotes stay inside a quoted field. An unterminated quote runs to the end. A byte-order mark may be split across pieces, and a partial mark has to be counted as text. `count_records` probably needs to return a result rather than a bare number, so its callers need a look. Tests should compare the counter with the tokenizer on many combined fragments, fed whole and in pieces of every size, across block boundaries.